Loading or inspecting a picture file can fail with an uncaught out-of-memory exception. Decoding already reports it as a "too large" picture error, but reading the file's bytes into memory happens before that handling. A picture file that doesn't fit in memory should be refused with the same "too large" image error in both paths, instead of a raw allocation failure escaping to callers.

Today DecodeImage catches std::bad_alloc around its own work and rethrows a CImageError of Kind::TooLarge with the text "Not enough memory for the … picture". LoadImage and ReadImageInfo call ReadFileBytes(path) first, though, and pass the result along. An allocation failure while reading the whole file into a vector is therefore outside that catch. It escapes as a bare std::bad_alloc. InspectImage is also inside neither catch, as far as this file goes. That breaks the promise that every failure throws CImageError. Other loaders in the project are gaining the same treatment, and the header comment will say an oversized picture is refused as too large.

I'll wrap the ReadFileBytes-plus-decode/inspect call in both public entry points in a try that turns bad_alloc into the same error. To keep the message in one place, I'll factor it into a small helper, NotEnoughMemoryFor(format), and have DecodeImage's catch use it too. DecodeImage currently builds the text from a local formatName. The helper uses ImageFormatName(format), which probably yields the same string, but that is worth a glance. I'm not catching std::length_error here as the archive loaders do, because the byte read is a plain allocation. A test should force an allocation failure, probably with the heap ceiling support. It should then check that LoadImage and ReadImageInfo each throw CImageError of kind TooLarge carrying the format's name.